The control tool decides what counts as an answer separately at every step, using a predicate passed to the wait, and it treats any NegativeResponse as a refusal of whatever it is waiting for. When a step times out and its answer arrives late, that late answer, or a late refusal, can be taken as the reply to the next command. A Confirmation that names a different command also passes as a normal answer. Each reply should count only for the send it belongs to, so a step cannot succeed or fail on another step's reply.

Today DeviceLink::Post appends every incoming notification to inbox_, and Await drains that queue. Whatever sits at the front is handled in one of three ways: a MsgNegativeResponse returns Refused immediately, whatever the isAnswer predicate accepts returns Answer, and everything else is dropped. Nothing ties a notification to the command that caused it. So when a step times out and the device answers a moment later, the next step's Await can pick up that stale reply. If the stale reply is a NegativeResponse, the new step reports Refused without the device ever having refused it.

The fix is for the link to keep a record of outstanding sends and tag each notification when it arrives. I will put a protocol::ExchangeLedger next to the sender and hand it to the CommandSender, so every send gets registered. Post then asks the ledger to match the notification and stores the pair of notification and tag in the inbox. Await takes an ExchangeId in place of a predicate. It skips anything whose tag does not answer that id, and it chooses the outcome from the tag's verdict: Refusal becomes Refused, Misnamed becomes a new Outcome::Misnamed, and anything else is Answer. Result also carries the tag, so callers can see which send a reply was credited to.

Another option is to keep the predicate and add a sequence check on top. I prefer not to, because the question of which reply belongs to which send is a protocol rule. It should live in one place, not be rebuilt at every call site.

Timeouts need care. When Await runs out of time it calls ledger_.GiveUp(id) before returning TimedOut or PortLost. The send then stays in the ledger as late, so if its answer turns up afterwards it is matched to the old send and never to a newer one. Await's comment is changed to say this. Refusals follow the same path, so a NegativeResponse for an abandoned send becomes noise in the trace and no longer fails the current step. The other paths where the port is lost return an empty notification and an empty tag, and they do not mark the send as given up; that is acceptable only because Open clears the ledger together with receiver_. Stale sends from an earlier handle must not be matched against a freshly opened port.

Other code has to change with this. The wizard's Exchange loses its isAnswer parameter and gains a Wait that takes an id. Failed probably needs a message for Misnamed, and I still need to check how the id is taken from the send's result. I am also moving the ConfigReport parameter table out of DecodeReport into protocol::DecodeConfig, and the NUL-terminated field helper becomes protocol::FieldText, with the profile code's FieldString removed. This way the link, the profile code and anything else that decodes a report use the same shared rules. The wizard's default time-outs are taken from protocol::kTimeouts for the same reason.

Tests should cover five cases. An answer that arrives after a timeout must not satisfy the next send's Await. A late NegativeResponse for an abandoned send must not produce Refused for the current one. A Confirmation that names another command must give Misnamed. Replies to other sends, and replies nobody asked for, must be skipped while the right one is still returned. Reopening the port must start with an empty ledger. A decode test should check that DecodeReport fills the same fields it filled before, including the name and PIN text cut at the first zero byte.